Parameter values are often shown or written wrongly. A variable whose bit length is not a whole number of octets is misplaced. A BooleanT read alone is true only when it is exactly 1. Single-item numbers wider than 32 bits are cut short. Scaled values lose precision, and the offset is ignored. Strings inside a record take the whole record. Float entries fail to match their names. Bad input is quietly written as 0, and out-of-range input is accepted. Values should decode and encode exactly. Short data and bad input should be reported with a reason, and typed values should be checked against the description's limits.

Today decodeRecord and startRecordImage size a record as L / 8. That truncates any variable length that is not a multiple of eight. numberField also passes L itself as the field width to extractBits, so a 12-bit record gets the wrong octet alignment. Bit 0 should be the least significant bit of the last whole octet. I want one rule: round L up to whole octets and measure every offset from the end. Booleans, numbers, the short-data check and the image length all follow it, and the image length is also capped at recordImage::dataSize.

Booleans are handled in two places with different rules. booleanLocation does its own floorDiv arithmetic. decodeSingleItem treats only 0x01 as true, and the single-item image writes value & 1. I will split the cases. A BooleanT with no variable length, or with no bit offset and subindex 0, stands alone and fills an octet: 0x00 is false, anything else is true, and writing true sends 0xFF. Any other BooleanT is one bit at its bit offset, or without an offset at subindex minus one, read with extractBits and written with insertBits. For booleans, encode currently maps a missing entry silently to 0. It should refuse instead.

Number display is lossy. Single-item decode reads at most 4 octets and ignores itemBitLength. Line edits use 'g' with 6 digits (single-item UIntegerT aside, which uses 'f' with 0) and apply only the gradient, through scaleFactor. Going back, roundedRaw clamps through doubles and cannot represent 64-bit values exactly. The process-data side has the same needs, so I will put formatting, parsing and limit text in a shared numberText module. It works on raw integers with a signed/bit-width range and takes a presentation with gradient, offset and decimals. scaleFactor and roundedRaw then go away, and showNumber loses its singleItem flag. Any other caller of scaleFactor still needs a look. Single-item numbers are read right-aligned in (n+7)/8 octets and written the same way. Float32 combo entries must be compared as floats: parsing "0.1" to double never equals the float widened to double.

Strings and octet strings inside a record currently decode from the whole data and are written at octet 0. When the entry has both a variable length and a bit offset, its own octets are the fixed length (or bit length / 8). They start at the rounded field size / 8, minus offset / 8, minus that count. Decode and placement both use that position. A standalone OctetStringT without a fixed length currently slices to nothing by subindex. It should show all of its data as hex.

Errors need to surface. decodeRecord and decodeSingleItem return bool so that callers can tell short data from a decoded value, and those callers must be updated. encode gets an error string for every refusal: a missing entry, a non-numeric entry value, text the parser rejects, bad hex, or a type that cannot be written. For line-edit numbers, a check runs encode on a copy with the input, treats it as writable, and compares the raw result with lowerValue/upperValue. A value that equals an entry is let through. Otherwise it reports "超出范围" with both limits in display units.

Tests should pin down the following. A 12-bit record with a number at offset 4. A lone boolean reading 0x02 as true and writing 0xFF. A 64-bit UIntegerT round trip. A scaled value with both gradient and offset. A float entry of 0.1 matching its name. A string at a bit offset within a record. Data that is too short returning false. Text such as "abc" being refused rather than sent as 0. An out-of-range value that equals an entry being accepted.